Each debug type's extra detail block is allocated on the heap on its own and freed one at a time. Programs with many types therefore pay for a separate allocation and free per type. These blocks should live with the store's other debug records and be released together with them.

Today debug_type_record owns its detail through a std::unique_ptr<debug_more_record>. Both put_debug_type and put_debug_type_more call make_unique for every type, and each block is freed separately when x.types is cleared. Symbols already keep their detail in the store's record chunks and hold it through shared_detail, so I want types to follow the same pattern. I will add a compact_arena<debug_more_record> type_details to store_indexes and emplace each block there. new_type then takes a raw pointer and wraps it in shared_detail. A type's block is never shared with another type, and I will say that at the field. The shared_detail comment currently describes only symbol dedup, so it needs rewording to cover any block that lives in the chunks.

free_debug_records has to clear type_details next to types, so no type keeps a pointer into released memory. I still need to check that nothing writes through or moves t->more, because shared_detail only allows reads. Tests should cover a type with more_length zero and a type with detail bytes, each read back correctly. They should also check that loading a second program after free_debug_records leaves no stale detail behind. On bad_alloc, a block that was emplaced but never attached just stays in the arena until the next clear.